The error message list printout always says its total page count is 1. When the list runs past one page, for example twelve messages with long help texts, the second page is headed "pg. 2/ 1", which is wrong and confusing for anyone reading or filing the report. The page heads should give the list's real total page count. A list that fits on one page should print exactly as it does now.

Right now ViewErrorMessages calls SetReportHeader with a fixed TotalPages of 1, opens the report, runs one BeginReportOutput and PrintMessagesPage pass, and closes. Nothing checks how many pages the list actually fills, so every page beyond the first carries a wrong total. The fatal-error path, which calls ShowMessageList after the header is set, is not affected and keeps the header with 1.

I can't know the page count before the list is laid out, and working it out by hand would mean repeating the engine's line and page-break logic here. So I write the list once and read the count from reportengine.ReportPageNo afterwards. I'll probably need reportstate.h for that. If the count is above 1, I set the header again with the real count and write the list again from BeginReportOutput. The count's field in the page head keeps its width, so the second pass should break at the same places and the count stays right. Two passes are therefore the most I need. The loop stops after pass 2 whatever the count, so it can't keep rewriting. To avoid two copies of the header arguments, I put the SetReportHeader call in a small lambda that takes the page count.

Both passes still cancel the report if BeginReportOutput fails or telmvar.Aborted is set. A one-page list stops after the first pass and prints exactly as before. A test should check that a list long enough for two pages heads its second page "pg. 2/ 2" and that a short list still shows "1/ 1".